The section core currently pulls in the spline module just so a section can free its loaded splines, which ties the base to one loader. Section errors also give no indication of which section caused them. I want the core to stay independent of splines while still freeing what a section loaded. Errors raised during section work should name the section's type, layer and times, and the log should carry a line saying where that section comes from.

Today the Section destructor calls spline_free on each entry of splines, so the section source includes the spline header only for that. Nothing else in the base needs to know what a spline record is. I will give Section a function pointer that frees one spline. It starts as null and is set by section_load_splines to spline_free. The destructor returns early when the pointer is null and skips null entries. A virtual interface or a deleter inside a smart pointer would also work, but a plain pointer fits the existing fixed array and the header's simple aggregate style. The edge case is a section whose splines never went through the loader: it now frees nothing. That is correct only if every spline is loaded that way, so I still need to check any other place that fills splines.

For errors, SectionErrorScope already tracks section_error_context. I will make its constructor also register a log context callback that returns section_where plus a newline, or an empty string when no section is current. I also add section_error, which formats the message and prefixes it with current_section's type name, layer, start and end when there is one. Without a current section it logs the message unchanged. Tests should cover three things. A section that never loaded splines must destruct without trouble. Loaded splines must be freed. An error inside a scope must carry the prefix and the context line, and an error outside any section must come through unchanged.